The body of each native module's import initialisation sits outside the project's namespaces and pulls names in with using-directives. This applies to the market lists module and its sibling extension modules. That body should live inside the module's own namespace, next to the helpers it registers. Each module's entry point should stay trivial, consistently across the modules. What Python sees at import must not change.

Today the whole init body, from m.doc() through aio::init(), xmlInitParser() and every def_async such as meta_map, is written directly inside PYBIND11_MODULE(_market, m). That code follows the closing of velquin::market and its anonymous namespace, so it needs "using namespace velquin" and "using namespace velquin::market" to reach its own helpers. The sibling modules (_keyring, _bulwark, _safe, _provenance, _bulletin, _firmindex) have the same shape. I want the registration code to read like the rest of the file, with ordinary name lookup and internal linkage.

My plan is to move the body into a function in the anonymous namespace that takes the py::module_& by reference. The macro then becomes a single call to it. Inside velquin::market, names like aio:: and the file's helpers resolve through the enclosing namespaces, so both using-directives go away. Lambdas and state.init callbacks that capture m now capture a reference parameter. That parameter ends with the call, just as before. I'd still check that no name clashes appear once lookup is scoped differently. The other modules follow the same pattern. A test should import each module and confirm that its doc string and registered names are unchanged.